Between two requests on a kept-alive connection, the stack handler is asked several quick questions in a row: is the connection still there, are there unread bytes, has the peer closed? Each question is a zero-wait look at the socket, so each one costs its own system call, even though the answers cannot differ in that moment. We want these back-to-back zero-wait checks to cost about one look instead of several. Bytes or a close that arrive shortly afterwards must still be noticed by the next check.

Today Readable on the stack handler forwards every call to FBinding->Readable(AMSec). A zero timeout is a pure poll. The idle-connection checks run one after another, and each of them does its own poll, although nothing can happen on the socket in the microseconds between them. When a zero-wait look finds nothing to read, I want to remember that and when it happened. If the next zero-wait look comes within a short window, about 1000 µs, I answer false without touching the socket.

The cached "quiet" answer is the only safe one to reuse. A readable answer has to be passed on so the caller actually reads, so I only cache a false result. Any real read or write clears the memory, and so does a wait with a non-zero timeout and a new ConnectPeer. Otherwise a stale "nothing there" could outlive traffic it never saw. I also require FBinding->HandleAllocated() before reusing the answer, so a handle that has gone away is not reported as merely quiet. The window is short enough that by the time a request goes out, the cached answer is as current as a fresh poll would have been. A plain timestamp on steady_clock is enough, and the two members, FQuietSince and FQuietKnown, go into the header along with the chrono include.

The test has to pin down that the sharing really is brief. After a quiet look, I send a line from the server and wait 50 ms. The next zero-wait look must then report readable, and ReadLn must return that line. After reading, a look is quiet again and Connected() is still true. When the server closes and I wait another 50 ms, Connected() must report false.